When a machine finishes producing goods and the game switches into the mode for placing that merchandise, nothing actually happens. The player gets no hint about where the goods can go, and tapping the floor only logs a message. Players need to be able to put a ready machine's goods onto a fitting table, rack or stand.

In GameLayer::setGameMode, entering kModePlaceMerch while selectedMerchandise_ is set only logs "placing merchandise comes with the editing of placed objects". In touchesEndedOnFloor, the kModePlaceMerch branch logs the same line, so the whole mode is a stub. The header now declares indicatePlaceForMerchandise and placeMerchTap, which live with the other merchandise-placement code. I route both spots to them rather than putting the logic inline. That keeps GameLayer's mode dispatch as thin as it is for newWallItemTap and selectionTap.

The guards stay the same: the mode must be kModePlaceMerch and selectedMerchandise_ must be non-null, so a stale mode without goods still falls through to selectionTap. Indication should fire each time the mode is set, after gameMode_ is assigned. Tests should cover a ready machine's goods landing on a matching container when the player taps it, a tap on an unsuitable spot doing nothing, and goods put on a rack then being bought by a customer.